Today "Lagre økta som..." can only save the lesson record as a PDF. That is fine for printing, but nothing can read it back. A pupil should also be able to save the lesson as a Balvo lesson file (*.balvo), tagged with the pupil's name, so a teacher can collect those files and review them later.

At present `lagreoektfil` checks that an exercise exists, then always renders `oektdokument` to a PDF at `sti`. The header comment promises "the same way" as `lagreark`, with no choice of format. I'll let the path's suffix decide. A name ending in balvo, compared without regard to case, gets the lesson file built from `vindu.arket().oekt()`. Every other suffix keeps the PDF path unchanged. The dialog in `lagreoekt` gets a second filter, and it drops a stray ".pdf" when the balvo filter is chosen.

The pupil's name goes in the file, so I'm declaring `elevnavn` here returning `std::optional<QString>`. It asks "Navn:" once per run, keeps the answer in memory only, and accepts an empty name. A cancel returns nothing and aborts the save. Tests should pin down that a written file read back gives the same figures, including with odd seeds.